Saving a currency can fail when the settings file cannot be written, for example when the disk is full, yet the call reports nothing. The code that stores a currency should learn whether the save worked, so it can tell the user instead of pretending the rate was kept.

Today the currency write() composes the stored entry and hands it to WriteSetting, which returns nothing. The settings store's setValue already reports false when the file could not be saved, and nothing changes in that case. WriteSetting throws that result away, so the failure never gets past it. The fix is to pass that result up the chain rather than add a separate check afterwards. WriteSetting and DeleteSetting return bool, and WriteSetting forwards DeleteSetting's result for an empty Value. write() returns WriteSetting's result. Its header comment then says false means the settings file could not be saved.

Existing callers that ignore the result keep compiling, and the WriteSetting comment says they may ignore it. Whether deleteValue in the store really yields a bool still needs a look before DeleteSetting can forward it. The callers of write() also need a look to decide where the user should be told. A test should put the file under a size limit and check that write() returns false and the stored currencies stay unchanged.